A TLS WebSocket connection's server thread can busy-loop instead of sleeping in its poll. This probably happens when only part of a TLS record has arrived, or while a close frame is being written. I want the thread to wait quietly until the socket really has more to give. Frames that came in with the upgrade request must still be answered at once, without waiting for more input.

Today serve_messages skips the wait (timeout 0) whenever read_more is set or socket.Pending() is true. Pending is SSL_has_pending, and with read-ahead on it probably also reports a partial record sitting in the session. ReadInto can't return anything from that until the rest arrives. So the loop polls with timeout 0, reads nothing, and goes round again, spinning. It does the same while closing: reads are no longer asked for, but readable_now still zeroes the timeout and the loop just continues. What Pending was really there for is the records the TLS layer read ahead together with the upgrade request. No poll sees those.

I'd rather make the read side promise something than keep asking the session. The promise: ReadInto, unless it fills all n bytes, hands out everything read ahead except part of a record, whose rest the socket will bring. With that, read_more alone says when to read again without waiting. Starting it true covers the upgrade-request case, so Pending can go. The timeout is only zeroed when not closing. I'll update the TTlsSocket comments to match. Tests should pin down three things: a frame sent in the same packet as the upgrade request gets answered with no further bytes; a record split across two sends is read once its rest comes; and closing doesn't spin.